The test checking that uncovered page pixels come out black is weak. It compares the page against an expected image and checks the page size. It never asserts directly that the empty region is zero, and it relies on a claim about texture content. I want an explicit check that the area with no texture is black.

Today UncoveredPixelsAreBlackAndTexturesUnchanged builds an expected page by combining the source textures at each entry's x and y, then compares the result to wad.m_pages[0]. It also asserts a 256 by 256 size. The uncovered-is-black property only holds because of a comment: texture pixels are never all black, so a dirty background would show up as a difference. That reasoning is indirect, and it depends on how expected is initialised. The size checks do not test blackness at all.

I will keep the whole-page equality and drop the size checks and the comment. In their place I will scan the bytes from row 120 through the end of the image, using GetBits, GetRowSize and GetImageSize with std::all_of, and require every byte to be zero. The claim that rows 120 to 255 hold no texture follows from this fixture's layout, and I should confirm that against the entries. The test needs <algorithm>. The ReferencePacker include is probably unused here now, so I'll remove it.